The event log drops repeated events. When an event has the same title, detail and type as the last stored one and comes within two whole minutes of it, SaveEventlogMessage discards it. A recurring error therefore shows up once in the log even if it fires many times, which hides how often and when it really happened. Every event should be written to the log, identical ones included, however close together they come. The remembered last event should always be the one just saved. The tests should stop expecting repeats to be dropped.

Today TdmZeqLogging::SaveEventlogMessage takes the lock and compares the new event with FLastLogEvent. If the whole minutes between that event's date and Now() are fewer than 2, and title, detail and type all match, it returns early. Nothing is written and FLastLogEvent keeps the older moment. The minutes come from the file-local helper WholeMinutesBetween. It rounds both dates to milliseconds, takes the absolute difference and divides by 60000. So a repeat at 1:59 is dropped and one at exactly 2:00 is stored. The comment there calls this deliberate burst suppression.

That suppression is the problem. A recurring error is exactly the case where every occurrence matters, and counting on one stored row per two minutes loses both the count and the timing. I could shorten the window or make it configurable, but any window still drops real events. Keying on something other than the full title, detail and type would only move the line. The cleanest fix is to remove the check entirely. Every call then goes on to the file-name and insert steps, and FLastLogEvent simply records the last event saved.

With the check gone, WholeMinutesBetween has no callers, so it goes too. The explanatory comment becomes a short note that identical events are stored on purpose, so nobody brings deduplication back. The std::llabs and std::llround calls lived only in that helper. The includes that brought them in probably deserve a look, but I'll only drop one once I've confirmed nothing else needs it. The month-boundary handling through a single GetCurrentFileName call stays as it is. The test about an empty first event still holds, because that event is now stored for the simpler reason that nothing is dropped. Its comment about the fresh memory lying far in the past no longer explains anything, so it should go.

The repeat test needs a new name and new expectations: every step is stored and the memory follows each one. The steps should still probe the old boundaries. That means a repeat 30 seconds after the last, one 1:29 after it, one exactly 2:00 after it and one about three minutes later. It should also cover a change of type alone, and two identical events at the very same moment. That last case is the extreme the old rule dropped hardest.

After each step, LastLogEvent should report the current moment, title, detail and type, not just the date. The final read of the file should list every step in order with its type. Together these show that no event is dropped and that the memory always holds the newest event.